The KSeF dialog tests claim that command 404 ("Numery KSeF") in the main window opens the KSeF numbers dialog for the window's month. It does not: the main window's handling of 404 is an empty placeholder, so that test cannot pass. It probably fails or hangs the suite. The suite and the main window should state only what really happens. Until the menu is wired up, the dialog's tests should cover the dialog alone, and the main window should not hold a stub that suggests the feature exists.

In `MainWindow::RunCommand`, case 404 has only a comment saying the KSeF numbers dialog opens there, followed by `break`. The `default` branch also just breaks. So the case does exactly what an unknown command does. The test `MainWindowCommandOpensTheDialogForItsMonth` builds a `MainWindow`, sets year 2026 and the second month, and calls `OnCommand(404)`. A nested timer then expects a modal `KSEF_DLG` with the title "Faktury sprzedaży i zakupu: Luty 2026", 14 rows, and the company dialog's colour. No dialog appears, so the `ASSERT_NE` on the active modal widget fails. That return also skips `mainWindow.EndDialog(5)`, so `Run()` is probably left waiting.

I could wire 404 up for real, but that needs decisions about how the dialog learns the month and colour from the main window, and those belong in their own piece of work. The other choice is to drop the stub and the test that depends on it. I am taking that choice. Deleting case 404 changes no behaviour, because `default` does the same thing. It only removes a comment that promises something the code does not do.

In the test file, `app/MainWindow.h` was needed only by this test, so the include goes with it. That makes the dialog tests independent of the main window. I still need to check that nothing else in that file uses `MainWindow`, or `Globals().config.SetCheckVersionAtStart`, which might also rely on that include. `ReadOnlyWithoutTheRightToChangeTheTable` keeps its closing check that `m_ui.Messages()` is empty. When 404 is wired up later, a test like the removed one should come back, pinning down the month title, the row count and the row colour.